The shared window and GL code is tangled up with the in-memory test backend. The pixel-format, context and swap entry points check whether they are "recording" and write into a fake GL log. The backend is picked through a public enum, so the production headers advertise a test-only mode. I want the test backend to plug in from outside, with the shared code knowing only "X11, unless something else is installed". The log, the screen-size setting and input injection should belong to the in-memory side. Tests that select the in-memory backend and read the fake GL log should keep working unchanged.

Right now `surfaces()` remembers a `WindowBackend` value and builds either `makeX11Surfaces()` or `makeInMemorySurfaces()` from it. Five GL entry points then ask `recording()` and poke `FakeGlLog` fields directly. `ChoosePixelFormat` pushes the request, `SetPixelFormat` pushes the format number, `wglCreateContext` counts contexts, `wglMakeCurrent` tracks the current context and DC, and `SwapBuffers` counts swaps. `forgetSurface` and `resetSurfaces` also clear log state. The window table does the same thing with its own enum switch in `native()`. So knowledge of the test backend is spread across files that ship in the product.

I'll replace the enum inside the shared layer with a small descriptor holding two factory pointers, one for native windows and one for GL surfaces. It gets installed through `useNativeBackend`, and a null backend means X11. `native()` and `surfaces()` call the factory of whatever is installed and fall back to the X11 makers otherwise. `surfaces()` now caches the descriptor pointer instead of an enum value, starting from null, and rebuilds when it changes. The X11 checks in `pumpX11Events` and `x11ConnectionFd` become "no backend installed". The in-memory file then defines its own descriptor, and `setWindowBackend`/`windowBackend` move there, as thin wrappers that compare against that descriptor. Existing tests keep the names they already call, and the public window header loses the enum.

I considered keeping the log calls and just moving the `recording()` test behind a hook. But each entry point would still carry test plumbing. It is cleaner if the entry points only validate arguments and delegate to `GlSurfaces`, so the in-memory surfaces can record whatever they see. The one call that had no per-backend hook is choosing a format, because shared code ran `bestPixelFormat` itself. So I'll give `GlSurfaces` a virtual `choose` that defaults to `bestPixelFormat(formatsFor(window), request)`. X11 inherits that default, and the in-memory surfaces can override it to log the request first. The `FakeGlLog` declarations and `setFakePixelFormats` leave the public GL header. `makeInMemorySurfaces` stops being declared in the internal GL header and is declared next to its only user.

Some edge cases shift. Before, a request was logged even when the DC had no window, and a format was logged before the window check. Now the surfaces only see calls that passed validation. I need to check whether any test counts rejected calls. `wglMakeCurrent(nullptr, nullptr)` used to clear the log's current context on every backend. Now the in-memory `makeCurrent(nullptr, nullptr)` has to do that itself. `forgetSurface` used to clear `currentDC` even when no format was set. Now it only reaches `forget` when `formatsSet().erase` succeeds. That should be enough, because `wglMakeCurrent` refuses windows without a pixel format, so a window without one cannot be current. `resetSurfaces` no longer clears the log, so `resetInMemoryWindows` has to call `clearFakeGlLog` itself.

Other pieces have to move along. `resetTable` and `resetQueue` become documented internal "fresh start" calls next to `resetSurfaces`. The in-memory window file includes the GL internals and a test-support header for the relocated declarations. Any remaining `windowBackend()` callers in shared code need converting to `nativeBackend()`.

Tests should pin down several behaviours. Installing nothing gives X11 surfaces and windows. Selecting the in-memory backend records each choose, set, create, make-current and swap in the log as before. Clearing the context, or destroying the current window, empties current and currentDC. `resetInMemoryWindows` clears the log. Switching backends rebuilds the surfaces, and reinstalling the backend already in force changes nothing.